When a form contains an external (ActiveX/OCX) control, the output shows only its banner, name, class and index. The control's own data is never handed to a program in the Library folder that could interpret it. The header, class-name and index offsets are also not shown. Users want each external control handed to its library when a program for its class exists. They want the resulting detail lines, source lines and pictures to appear, along with the offsets, so these controls can be inspected as fully as intrinsic ones.

Today the form-data sink reports an external control in two separate void calls, ExternalControlBegun and ControlIndexed. Neither carries offsets, and neither can fail, so the walker has no point at which it can pause or stop for a library exchange. I will replace both with one call, ExternalControlRead, which takes an ExternalControl record: class name, name, depth, header, class-name and index offsets, and the indexed flag with its index. The call returns a RunError so the walker can bail out before skipping the block. A single call keeps everything about one control together for the exchange, and it lets the sink end with Yield like the other read callbacks.

The sink will record the control in ctx_.ExtLibrary.ExternalControls and then call ExchangeWithLibrary. It will also add the class name to the externals pool, moving the dedupe logic from DesignerLibrary into a shared private AddToExternalsPool. The test sink has to change too. It should still log the begin call and, only when the control is indexed, the index call, and the tests should pin down that order.